The DV video segment encoder, and other row-loop code in the project, needs to build cleanly under the stricter conversion warnings we now enable. At the moment the per-block area size in `EncodeVideoSegment` draws an implicit signed-to-unsigned conversion warning, which breaks warning-free builds. Encoded output must not change.

In `EncodeVideoSegment`, each macroblock's blocks are walked with a `std::size_t` index. The bit budget for block `b` comes from a conditional that picks `kLumaBlockBits` for the first four blocks and `kChromaBlockBits` for the rest, and that result initialises a `std::size_t`. The constants are probably signed integers, so the initialisation is an implicit signed-to-unsigned conversion that a strict sign-conversion check reports. The values are positive bit counts, so the conversion loses nothing. The only problem is that it is hidden.

I could retype the constants as `std::size_t`. They may be used in signed arithmetic elsewhere, though, and that would need a look first. An explicit `static_cast<std::size_t>` on the conditional, with `auto` for the variable, keeps the fix local and states the intent. The other files are being cleaned up for the same build, so this file should follow that effort. A test should show that the encoded DIF blocks stay bit-identical to before.